Loading a program block through the overload that takes no caller-supplied scratch program costs more than it needs to. It builds a fresh default program only to overwrite it at once with a copy of the current one, so the construction work is paid twice. The work done on load should be trimmed, with the same all-or-nothing result: a damaged block still leaves the program untouched.

Today the three-argument loadProgram allocates a default-constructed CProgram with nothrow new and hands it to the four-argument overload. That overload's first act is scratch = program, so the default construction is wasted work. The program is likely large. The neighbouring delay and reverb work also stops touching memory it is about to overwrite, so this fits that direction. The fix is to build the scratch by copy-constructing from program. Then the parse and take-over step can no longer start with an assignment. I move that step into a helper in an anonymous namespace that parses into an already prepared copy, assigns it back on success and applies the fine tune. The four-argument overload keeps its contract: it still assigns program into the caller's scratch first, then calls the helper. So callers that reuse a scratch see no difference.

The behaviour to keep: a failed allocation returns false. A parse failure returns false before program is assigned, so program stays as it was. Fine tune is applied only when applyFineTune is set and the block carried one, and no default is applied otherwise. Tests should check that a damaged block leaves the program unchanged through both overloads. A good block should load the same through either. The fine tune should be set only when requested and present.